Every scan setup is assembled by hand today. Callers fill in a bare matrix, a raw pointer to the TAL record and two flags, and each must work out the TAL FileVersion rules for itself. That is easy to get wrong and hard to read. I want one place that builds a scan's setup from a set's chain and its functional header. The scans must keep producing exactly the same triples as now.

Right now ScanSetup holds a Matrix4 named `chain`, the functional centre cx/cy/cz, a `const TalRecord* tal`, and flags `mapLandmarks` and `talairachForm`. Both the centred-coordinate builder and the reference scan do the same thing: if `mapLandmarks` is set, they call `p.mapTalairachToAcpc(*setup.tal)` on the point before subtracting 127.5. ProductionScan and ScanBounds read the matrix entries straight from `setup.chain`. Every caller decides on its own whether landmark mapping applies and keeps the pointer and flag consistent. The name `chain` is also unclear, since the matrix maps centred grid positions to centred functional positions.

I'll replace the pointer and flag with a `TalairachToAcpc` member that carries its own `applies` and `map`. I'll rename the matrix to `gridToFunctional`, and add `scanSetupOf(SetChain, FmrHeader)` to build the whole setup. That seems better than just renaming fields, because the FileVersion rule then lives in one place. The header now includes the landmark mapping, chain and fmr header instead of tal_record.h. The uses in ScanBounds, ProductionScan, centredCoordinates and scanReference must all switch over. A test should compare scanReference against the production scan, with the mapping both applying and not, and with talairachForm both on and off. It should check that the triples are identical to before, including the order of mapping, then centring, then transform.